The launcher's FMV options can start long rebuilds: PGO training for FMV playback, and regenerating game C with the FMV timing optimisation. Today the launcher never asks the player to confirm before either one starts, and never says what will happen. Both should open a confirmation dialog first. The dialog should explain what runs, warn how long it takes and that the launcher must stay open, note what rollback-netplay peers must match, and offer a start button and Cancel. A dialog in a build without the setup flow should still close when either button is pressed.

The file draws the launcher frame's modals every frame after the footer, in a fixed order: the two BIOS prompts, the file-browser host, then the skip and restore confirmations. Each modal is driven by a flag byte on LauncherModel through begin_flag_modal and end_flag_modal, and its buttons call model operations that clear the flag. The BIOS prompts call model functions that are declared weak, so the frame still links when that part of the model is missing. The two FMV rebuild actions need the same kind of gate. The model probably sets pgo_confirm_open and fmv_timing_confirm_open, but no modal here reads those flags yet, so nothing ever appears.

The two dialogs have the same shape: a body text, a warning in th.warn colour, a muted note, a start button and Cancel. Only the title, the flag, the strings, the start label, that button's width and the two callbacks differ. Rather than copy the body twice, I'll write one helper, draw_rebuild_confirm. It takes a pointer to the flag byte because the flags are plain uint8_t members. The existing draw_confirm takes the flag directly, but it only has one action and no warning line, so bending it to fit would make it messier than a new helper. Text wraps at 460 pixels past the cursor. A 12-pixel gap sits above the buttons. The buttons are 32 high, Cancel is 100 wide, and the start buttons are 160 for "Start training" and 180 for "Generate & rebuild" so the longer label fits.

The accept and cancel hooks are declared weak alongside the BIOS ones: launcher_model_pgo_confirm_accept and _cancel, and launcher_model_fmv_timing_confirm_accept and _cancel. A weak function that is never defined resolves to null. So if a callback is null, the button just clears the flag itself. That keeps the modal closable in builds without the setup flow, which matches the promise in the task. end_flag_modal then receives the dereferenced flag, the same way the BIOS modals pass theirs.

For ordering, draw_fmv_confirms goes right after draw_bios_play and before draw_picker_host. This matches the file's header comment. I'll update that comment, and the header's comment, to list the FMV rebuild confirmations. Every string goes through T() for i18n. The PGO text has a UTF-8 em dash written as escaped bytes, and the translation tables will probably need new entries for these strings; I still need to check how missing keys fall back.

Edge cases. Only one of the two flags should be set at a time, and that is the model's job. If both were set, ImGui would stack them in the order drawn. An accept callback that doesn't clear the flag would leave the dialog open, so the model's accept should close it or hand off to the prepare job; I need to confirm which it does. Elsewhere, the frame calls launcher_prepare_draw instead of draw_ui while a job runs, so once accept starts a rebuild the frame switches to launcher_prepare_draw and the modal disappears.

Tests should check four things. Setting each flag opens the matching modal with the right title. Cancel with no model hook clears the flag. Accept calls the model hook when one is linked. With both flags clear, nothing is drawn and the later modals still render in the same order.